The Help window has several accessibility problems today. Pages and topics that sit behind the one in front are only covered, not hidden, so Tab moves focus into controls the user cannot see, and screen readers announce them too. On a dark desktop theme the topic headings show light text on their fixed light-yellow background and are hard to read. At a high display scale the window can be larger than the screen, leaving parts out of reach. What is wanted: only the visible page and topic can be reached, headings stay readable under any theme, and the window always fits the screen.

Right now Form_Load raises a fixed set of frames to the front: fraHelp[0] plus fraOv[0], fraOv[2], fraOv[5] and fraOv[7]. tbsHelp_Click raises fraHelp[selectedTab() - 1], and optOv_Click raises fraOv[Index]. Nothing is ever hidden, and the existing test even checks that every fraHelp stays visible. Tab order and the accessibility tree follow the widget tree, not the stacking order, so the covered frames stay reachable. That is the root of the focus problem. Raising alone cannot fix it. The frames behind have to be hidden.

I'll add a ShowPage(index) that shows only fraHelp[index], hides the other kPages frames, and still raises the one shown. tbsHelp_Click then calls ShowPage. optOv_Click hides every topic that shares a page with Index, using kHelpTopics[j].page, and shows the chosen one. That way each page keeps the topic it last showed, and the existing per-page test's topic checks can stay as they are. I'll drop the hard-coded list of starting topics in Form_Load. Instead it calls ShowPage(0) and then optOv_Click for each topic marked on_at_start in kHelpTopics, so the starting state lives in that table. That field probably needs to be added or checked there.

For the headings, lblOv sets only the Window colour to kHelpHeadingBackground, so its text colour comes from the theme. The background is fixed, so the text colour should be fixed with it: I'll set WindowText to a new kHelpHeadingText constant, which the test expects to be black. Here I want the exact colour, not a theme-adjusted one. The title and the About labels need a shared helper that adjusts colour to the actual background, and other files handle that. For size, I'll call FitToScreen(this) at the end of the constructor, after Form_Load has placed everything. The helper should leave a window that already fits untouched, and should wrap one that doesn't in a scroll area at its designed size.

Tests should check that after switching to page two only fraHelp[1] is visible, and that twelve Tab presses only ever land on the tab bar or inside that page. They should check heading contrast of at least 4.5 under both a light and a dark palette. They should also check that FitToScreen bounds the window's designed size to the available room and adds a scroll area when the room is too small, and leaves it unchanged at 477×374 when there is enough.